The tail-length estimate for the diffuser always assumes its ring reaches the output at full strength. That overstates how long it must keep running whenever something downstream scales it down, such as a mix. It should take into account how loud the ring actually arrives at the output, so the reported tail matches what is audible.

This dispatcher picks DiffusorLegacy::tailSamples or Diffusor::tailSamples by the legacy flag and passes only size and sample rate. Both count steps until the ring falls below the floor from a full-scale start. Diffusor uses taillength::stepsToFloor on its allpass gain, plus a feedback term from gatheredLevel. The legacy diffuser goes through allpassChainStepsToFloor. Neither knows that the ring may reach the output already attenuated, so the tail is too long. The phaser, crusher and EQ are gaining the same kind of level input.

I'm adding a trailing level argument that defaults to 1.0. Existing callers keep the same numbers, and callers that know the gain can pass it. I'm threading level straight through rather than scaling the result afterwards, because the step count depends logarithmically on the starting level and each kind folds it into its own decay math. For example, Diffusor multiplies gatheredLevel by it. Tests should show that level 1.0 matches the old result, and that a smaller level gives a tail that is no longer, and probably shorter, for both kinds.